When a battle is begun with a layout that is missing or refused, the fallback to the standard layout only happens when the battle is actually built. Side 1's commander is told the originally requested path, so two machines in a network duel can end up dealing on different boards. Also, if even the standard layout cannot be used, the battle silently starts with no tiles. The layout should be settled before any commander is told about the battle. When no layout is usable, callers should be able to find out and handle the fight themselves.

Today BeginBattle stores the fighters, picks a seed from the tick count, and passes the raw layoutPath to commanders_[1]->OnStart, or straight to NewBattle. LoadLayout does the safety check and the fallback to kStandardPath, but it does this late and only locally, and it returns void. So a network peer hears "missing.lay" while this machine quietly plays on the standard layout. If the standard layout is broken too, LoadLayout returns with an empty board, and NewBattle still sets started_ and dealt_. My plan is to move the safe-path, load and fallback logic into a tile_layout helper that returns the path the board actually holds, or empty when nothing loads. LoadLayout will reuse it.

BeginBattle will probe with a scratch DuelBoard and hand the resolved path to the commander. If the result is empty, it logs, clears the tiles and returns false before any commander, seed or OnFightEnd is involved. LoadLayout and NewBattle return bool, and NewBattle bails before dealing. Callers such as DuelGame::Setup must check the result. The header comments should state that the caller settles the fight itself. Tests should pin down two things. First, a network commander receives the standard path for a missing layout. Second, when standard.lay is empty, nothing starts, the commander gets no start or updates, no results are recorded, and the log line appears.